Two layouts, HierarchicalGraph and GeneralGraph3D, each carry their own copy of the same fallback after their acyclic step. When the chains would not fit in memory, that fallback turns the reversed edges back and orients along a breadth-first order instead, sparing the loops' ghost nodes. The copies differ only in how they store the reversed edges (a vector in one, a set in the other) and could drift apart. The layering budget code should offer this fallback once, and both layouts should use it with unchanged behaviour.

Right now each run() calls chainsOutgrowMemory on the clone. If it returns true, the code reverses back every edge in reversed on the graph, gathers ghostNode1 and ghostNode2 from each loop record, and calls orientBreadthFirst(clone, ghosts). HierarchicalGraph assigns the result straight into its vector. GeneralGraph3D copies it into a std::set. I want a single template in the layering budget header, generic over the reversed container and the loop records. It rebuilds the container with Edges(turned.begin(), turned.end()), which works for both a vector and a set. A non-template overload would force one container type or a conversion at each call site, so a template fits better. The header then needs the full obx::Graph definition, because reverseEdge is called inline, so the forward declaration gives way to including Graph.h.

The early return must leave reversed and the graph exactly as the acyclic step left them. The loop records only need ghostNode1 and ghostNode2 members, and SelfLoops probably provides those. Both call sites shrink to one call. Tests should check, for each container type, that a graph whose chains fit keeps its reversed set unchanged. They should also check that a graph whose chains outgrow memory ends up with reversed equal to the breadth-first result, and that no edge at a ghost node is turned.